When a store is listed without following symbolic links, or when a single file is given by its own path, each entry is checked without following links. Later, though, the file is opened again by name to read its content, and that open follows whatever now stands there. If another process has meanwhile swapped in a link, a FIFO or a directory, we read something that was never listed. Under those rules, the later read should take only a regular file under that very name. Anything else should be refused with a reason saying something has taken the file's place since it was listed.

Right now list_entry picks its stat flags from the rules: it passes 0 only when links are followed and the entry is not a single file given by path, and AT_SYMLINK_NOFOLLOW otherwise. That check only governs the fstatat. When the kind has to come from content, kind_of_file calls MappedFile::open_at(dir_fd, name), a plain openat that follows links. So the "do not follow" promise holds at listing time and is dropped at read time. Whatever sits under the name at that moment gets mapped and classified. The O_NONBLOCK already in open_read_only only keeps a FIFO from hanging the open; it does not reject it.

The fix has to live in the open itself, because the gap is between the stat and the open. I'm giving MappedFile::open_at a rule parameter that defaults to the current behaviour, so MappedFile::open and other callers are untouched. In the strict mode it adds O_NOFOLLOW, which turns a link in the last component (the only component a directory entry has) into ELOOP. After the open it checks S_ISREG on the fstat of the descriptor, which catches a FIFO or a directory. Both failures get messages that say the file's place was taken since it was listed, so the "cannot be read: " reason in kind_of_file reads sensibly. I could instead compare the open descriptor's stat against the listed one, but that would mean carrying the stat around. It also doesn't match the rule that is actually wanted: the entry must be a regular file, not a link.

To keep one source of truth for the rule, I'll pull the stat-flag condition into follows_links and derive the open rule from it with open_rule. Then the stat and the open can't drift apart. The listing should carry the chosen rule, not recompute it per entry, because the later readers work from the listing. In the single-file branch it comes from rules, where single_file is set, so the result is always RegularFile. In the directory branch it comes from in_directory, whose single_file is cleared, so it follows links exactly when LinkRule::Follow is set. Since that field will live in StoreListing, the struct gains a trailing member, and every aggregate initialisation of it needs a look.

The same re-open-by-name happens where logs, tables and the manifest are read after listing. So LogFile::open_at, LdbFile::open_at and manifest_live_tables need to take the rule and pass it down. Their callers probably need to hand them the listing's open_as, and I still have to trace each of them. Anything that opens by name without a listing keeps the default.

Tests should pin down MappedFile::open_at under the strict rule for each thing that can stand under the name. A regular file opens and reads its content. A link to a file and a dangling link both fail with ELOOP. A FIFO and a directory both fail with EINVAL. Every failure message should contain the "taken the file's place" wording. A separate case should confirm the default still follows a link.